When a user pastes a weapons line into the weapon editor and one column is invalid, the error names only the column number, such as "(#3)". That is hard to act on. The message should name the column the way "format.dtb" names it, for example "Production Cost", while keeping the number. Editors also need access to the master window's import, limited to their own item family.

The editor environment built by MakeEditorEnv currently wires save, save-as, exit, usedBy and openItem through to the app. It has no hook for reading a pasted weapons data line and no hook for importing. The weapons line reader can report a bad column only by its number or by the column's own short title; the test expectation for the case without display names shows that title, e.g. "cost". What it lacks is the friendly name the user sees elsewhere. Those names live in the program folder's format.dtb, which GetDisplayName reads. So the reader should take a callback from column to name.

I am giving env a readWeaponDataLine that calls WeaponsLineReader::Read with the project's Warheads chart, the prompter, and a lambda that resolves names through GetDisplayName for Family::Weapons. When GetDisplayName returns "<unknown>", the lambda passes back an empty string, and the reader probably falls back to the column's own title. The lambda captures the folder by value, so it never touches the session after the call. I am also adding importItems, which forwards a family to ImportSavedData. Tests should pin the quoted name and number in the prompt text, plus the fallback when no names are given.